When a parent changes the same setting of a profile twice in quick succession, the account can end up holding the first choice rather than the second. This can happen when the first request fails or hangs and is sent again, or when the service answers it only after the second. It affects filter categories, safe search, white-list-only, whether the schedule is on, the schedule itself, and clearing a white list and then adding a domain. Whatever requests fail, and in whatever order they end, the account should reflect the parent's choices in the order he made them, including across a restart, with nothing left waiting.

Today the cabinet keeps what a failed POST carried through keepUnsent. When the service answers again, it sends what waited in the order the changes were made, through resendChanges. On a successful answer it saves what was carried, then resends what waited. That ordering holds within the resend queue, but not against a later choice that has already gone out and been taken. If the first choice's POST hangs and expires after the second was accepted, the first is queued again and replayed, and it overwrites the second. The same happens if the service holds the first request and answers it only after the second. Nothing records that a newer choice about the same setting has superseded it.

My plan is to have the cabinet remember the latest change per setting, in something like m_latestChanges. When a request succeeds, httpRequestFinished would settle what it carried, through a settleChanges call on the success path before saveChanges. A change that a newer one has superseded is then dropped instead of being kept for a resend. I prefer this to simply resending everything in creation order, which the existing resend comment suggests, because replaying an older value after a newer one was accepted is exactly the bug. Cancelling in-flight requests is not an option either, since the service may already have applied them.

Domain lists need separate handling, because "clear, then add" is not a last-writer-wins setting. An entry added after a clear must survive the clear however the clear's POST ends. An entry whose own POST failed was never added, so when both POSTs fail the list should end empty. I probably need to track additions, perhaps as m_additions, so that a replayed clear cannot wipe out an addition the service already took. The cached list must also end up holding the account's entries with the account's ids, not locally invented ones. Both new structures have to be cleared in setCredentials when the user changes, next to m_unsentChanges and m_queuedChanges, so that one account's choices never leak into another's.

The edge cases the orders must cover are these: the first fails after the last is taken; the first is answered after the last; both fail with the last failing first; both fail with the first failing first; and the first fails and then the app restarts. The restart case matters because whatever survives has to come back from the saved store and still settle correctly. The both-fail cases for the settings must end with the last choice applied once reconnected.

For the test, I'll write a data-driven lastChoiceStands. It makes two choices on profile 102 through a small helper and injects service faults: hang, hold with a later release, and a 500 status. It advances the fake clock past 30000 ms so requests expire, then either passes the reconnect delay or rebuilds the cabinet. It waits for the cabinet to be Connected and idle, requires pendingChanges to be zero, and compares what the account holds for that setting against the expected value. For the domain case it also checks that the cached ids match the account's.

The test also checks how many POSTs are under way at each step, by reading the request manager's deadlines, so it knows the first request is really still pending when the second goes out. Failed requests log a warning of the form "cabinet request abort with reason" or "cabinet request failed", so the test has to expect those messages in the failure orders.